The fuzz target for the autostart entry still assumes the login item reads the whole file at its name. The item now looks only at the start of a huge entry, so the fuzzer's verdict check no longer matches what the item does. For long inputs it would report false failures. It also never checks the new promise that a line far past that start, one that would switch the entry off, is ignored. I want the fuzzer to judge the item against exactly what it reads, and to also try entries that run past the limit with a switch-off line at the end.

Today `readEntry` writes the fuzz text as the entry and checks that `status()` being enabled equals `AutostartLoginItem::entryEnables(text)`. That was right while the item read the entire file. Now the entry is opened without blocking and only the first `AutostartLoginItem::readLimit` bytes go through `readFileRange`. So the truthful oracle is `entryEnables` applied to the file's first `readLimit` bytes, not to the whole file. I compare against `file.substr(0, readLimit)`, which is the whole file whenever it is shorter than the limit.

For the beyond-limit case I use the second bit of the first byte, since even bytes already mean "entry text" and I don't want to steal odd inputs from `registerProgram`. With that bit set, the file becomes the text, a newline, a line of `readLimit` '#' characters, a newline, and then `[Desktop Entry]` with `Hidden=true`. The padding alone is `readLimit` long, so the switch-off group always starts past the limit whatever the text's length. The item must never see it. When the text is shorter than the limit, the part the item reads is the text, a newline and part of a comment line. The verdict should then equal `entryEnables(text + "\n")`, and I check that too. The newline matters because the fuzz text may end mid-line, and it keeps the '#' out of that line. When the text is itself longer than the limit, that second check no longer holds, so I guard it by size.

The other checks, about another group, a trailing hidden main group and the no-switch case, are on the pure function with `text`, and they stay as they are. I update the header comment to describe the second bit. Each such run writes a file over 64 KiB. That is probably acceptable for a fuzzer but worth keeping in mind.